Several dialogs (the Profinet file-name dialog, the open-configuration dialog, the software-options dialog) each repeat the same startup boilerplate: object name, fixed-size window flags, a vertical layout and a title panel showing the software code. This should be set up in one shared place so the dialogs stay consistent and new ones are easier to write.

Right now each constructor sets its own object name and window flags (Qt::Dialog plus MSWindowsFixedSizeDialogHint), builds a QVBoxLayout on the dialog with zero margins except a bottom one, creates a TitlePanel, sets its code from ctx.profile.softwareCode and adds it to the layout. Only the object name and the bottom margin differ: TFOpenConf and TFSoftOptions use 8, TFProfinetFileName uses 10. I'll put a free helper next to TitlePanel that does all of this. It returns the title panel and hands back the layout through a reference, because every caller keeps adding its body to that layout. The bottom margin defaults to 8, so only the Profinet dialog passes 10.

A base dialog class would be the other route. But that means changing the inheritance of every dialog, which is more churn than a plain function. The header only needs forward declarations of QDialog and QVBoxLayout. The source needs to include QDialog. Each caller declares a null QVBoxLayout pointer, and the helper fills it in before the body layouts are added. The easiest check is at runtime: object names, window flags, margins (8 versus 10) and a title panel showing the code should all be as they were before.